The command-line tool does not yet reliably reject a roof given without a run or span, or a spacing given more than one of maximum gap, count and on-centre spacing. Each case should yield one problem in the tool's own words, naming its options.

The test table in ToolCommand.AMissingOrBadValueIsOneProblemInTheToolsWords pairs argument lists with the exact problem text that solve returns. It already covers an area missing its sides and a width that is not a number. Nothing yet pins down roof and spacing input that has the wrong number of choices. A roof needs either a run or a span. Spacing needs exactly one of gap, count and on-centre. The problem text follows the existing pattern: the tool flag, its option list in parentheses, then one sentence. For example: "Enter the run or the span, one of the two."

For roof, I check pitch alone with no run or span. For spacing, I check a gap given alongside an on-centre spacing. The sentences say "one of", so giving both run and span probably deserves the same message, and the solver's checks still need a look to confirm that. Spacing differs from the window, where even spacing ignores the resting on-centre box. The command line has no such mode, so two choices given together should be refused, not silently resolved by picking one.